Two source files each keep their own copy of the size above which a range is read only as far as its sheet's cells reach. One of them also has a private helper that finds the cells two areas share. Those copies can drift apart, and then two parts of the calculation would disagree about when a huge range is cut. The wanted outcome is one shared definition of both in the move-graph header. Two more problems need fixing at the same time.

Callers that group waiting formulas by the part of the calculation they belong to have to build and scan the whole part just to get a key for it. They want a cheap, stable name for a part instead.

The header's comment on how a reach is staircased past 64 steps is vague. It should say exactly what is bounded and that the result may be wider than the reach but never narrower.

Right now one translation unit has an anonymous-namespace kHugeRange and intersection, and Calculation has its own static kHugeRange. Both copies carry a comment pointing at the evaluator. I'll move both into namespace bx in this header as an inline constexpr and an inline function, and drop the local copies. The header already includes area_index.h, and RangeRef probably comes from there. intersection needs std::max and std::min, so the header needs <algorithm>. The new comment should keep the contract: the evaluator never cuts a range of kHugeRange cells or fewer. By that contract, a range counts as huge only when count() exceeds the constant. Equality does not count.

choose_acts currently keys by_part on the minimum element of graph.part_of(a). That builds a vector for every waiting formula it groups. MoveGraph already holds part_, so I'll add part_number(x). It returns part_[x] when the graph is built and x lies within part_. Otherwise it returns kNoNode, the same for every unheld formula, whereas part_of treats an unheld formula as its own part. Any value that is equal across a part and differs between parts works as a map key. The loop afterwards still calls part_of(here.front()) to get the members, so a part's exact number does not matter.

The staircase comment should say that the 64-step cap counts the first 64 rows below the anchor that hold spill-blocking cells. After those, everything is folded into one rectangle as wide as the last step. That over-approximates the reach and never under-approximates it.

Tests should check two things. A range of exactly kHugeRange cells must not be cut, and one cell more must be. Grouping in choose_acts must give the same results as grouping by the part's minimum node did.